Today a generate run keeps the items of the drop it is filling, and the last lootdrop id it got, in private storage that nothing else can see. Whatever supplies the run's inputs should own these values instead, so other handlers and callers can read them during and after a run.

Right now `Run` holds a private `items_` array of `kMaxItemsPerDrop + 1` entries and a `next_lootdrop_id_` that starts at 0. The picker fills slots from index 1 via `std::span(items_).subspan(1)`, and `compose_drop` reads `items_[k]`. `write_custom_drop` guesses the next id as one past the stored id, clamped at the `int32` maximum, then overwrites the stored id with what `next_lootdrop_id` returns. None of that is visible outside the run. `GenerateInputs` already hands out `CandidateSlots` as references into storage it owns, so I follow the same pattern: `GenerateInputs` gains a pure virtual that returns references to an items array sized `kDropItemSlots` (probably declared in `run_rules.h`) and to the lootdrop id.

`Run` takes these references once in its constructor. That works because the inputs already outlive the run, since `inputs_` is held by reference. `FixedInputs` owns a zeroed array and an id of 0, so the first guess stays 1 as before. Any other `GenerateInputs` implementation still needs a look, because each one must supply this storage. A test should check that after a chosen drop, `FixedInputs::lootdrop_id` holds the looked-up id and `drop_items` holds the picked items from index 1. It should also cover the guess when the stored id is already at the maximum.